The port setup dialog is wired up through process-wide state: one global slot holds how the dialog runs modally, and one global handler decides what every port's ShowPortSetup() opens. Tests have to save and restore both and clear the handler by hand, or settings leak from one test into the next. I want the setup dialog tied to a particular port, with the way it runs given when it is installed. Then a port without a dialog simply shows nothing, and nothing has to be torn down afterwards.

Right now TComSetupFrm keeps a static RunnerSlot, a mutex plus a TModalRunner. SetModalRunner swaps a new runner in and returns the old one, and RunModal uses that runner if one is set, otherwise exec(). InstallPortSetupDialog() hands a lambda to the static TCustomComPort::SetPortSetupHandler, so every port in the process shares it. The Startup fixture here saves previousRunner, installs a runner that forwards to `user`, and in TearDown restores it and sets the global handler back to nullptr. It is easy to forget a step, and the shared state couples unrelated ports.

My plan is to pass the runner in. RunPortSetup takes a const TModalRunner& that defaults to empty and falls back to dialog->exec() when it is empty. InstallPortSetupDialog takes the port and a runner and sets the handler on that port only, with the runner captured by the lambda. That removes the slot, its mutex and RunModal altogether. I could keep the global and just tidy the restore logic, but that still leaves the cross-test leak, and the handler belongs to the port anyway. main then installs onto form.ComPort1 after the form exists. Whether TCustomComPort really offers a per-instance SetPortSetupHandler (and SetErrorReporter) still needs a look on its side.

In this fixture, the install has to move below the creation of `form`, because it needs *form->ComPort1. TearDown no longer restores the runner or clears the handler, since the handler goes away with the port. The test that sets TForm2's cancel confirmation must use the member's new name, ConfirmCancel. The tests should check three things: ShowPortSetup on a port without an install does nothing, an installed runner sees the dialog, and an empty runner runs exec().